The value edit box is meant to publish a fixed set of the edit base's properties, including the drag-and-drop, 3-D look and hint settings. Today that list is quietly filtered against whatever the base happens to declare. Any name the base lacks simply goes missing, with no error. A form that sets Ctl3D, ParentCtl3D, DragCursor or ParentShowHint on a value edit may then fail to round-trip, and nobody notices. The box should publish exactly its own four properties plus that full inherited set. Those settings should load from a form description and be written back only when they differ from the defaults.

Right now the PUBLISHED block for TValEdit registers DecPlaces, MaxValue, MinValue and Value. It then hands a long list of inherited names to a local PublishInherited helper. That helper looks each name up in TValEdit::inherited::StaticClass()->Props with a case-insensitive compare and publishes only the names it finds. Its comment says this is deliberate, because drag-and-drop and 3-D properties are not declared by every version of the base. The result is that the published set depends on the base and can shrink without anyone seeing it. The existing test only checks that some names are present, so it would never catch a missing Ctl3D or DragCursor.

I want the list to mean what it says. I'll drop the helper and the strings.h include it needed, and call published.Publish(name) directly for every entry. If the base really lacks one of these names, that should probably show up as a failure instead of being swallowed. I still need to check what Publish does with an undeclared name, and whether the base now declares all of these. A comment will note that the edit base's text, length, case, password, border, selection and visibility settings stay unpublished on purpose. DStatus uses the same filtering helper over its own inherited list, so it gets the same treatment. DStatus also gets a hidden HelpContext entry, because a bar without a window of its own should not publish a help context.

The order matters. The own properties stay first, decimals before bounds and bounds before the value, so loading rounds with the final decimal count. The inherited names go after them, which leaves that ordering untouched.

The tests should pin down exact sets instead of spot checks. For TValEdit, the sorted published names should equal the window control's own properties, the four own ones and the full inherited list, and Text, MaxLength, CharCase, PasswordChar, BorderStyle, HideSelection and Visible should stay absent. A load/store test should read Ctl3D, ParentCtl3D, DragCursor, ParentShowHint, AutoSelect, TabStop and ReadOnly from a description and check that Ctl3D actually changed. Each setting should be written back for the edited box and omitted for an untouched one. The DStatus and LinePanel tests move to exact-set comparisons as well, with DStatus expected to list no HelpContext and no events.